Failures on the request paths are reported unevenly. The HTTP POST returns its own small ok-plus-cause record instead of the project's common status value. Several library-path failures, such as no answer stream, no HTTP client or an empty body, come back with no cause at all. Causes are also logged at debug level from scattered places. Every failed request should carry a readable cause, reported one consistent way, so callers and logs can say why it failed.

Today HttpClient::post returns a PostResult, a bool plus a cause string. Every failure branch builds one with a brace pair: the header list cannot be built, the answer is too large, it is late or stalled, memory runs out, curl reports an error, or the status is outside 200..299. RequestOutcome reads RawDownloadOutcome through its code and cause fields, so the raw path probably uses a plain record too, while the library path has its own ad hoc struct. I am dropping PostResult and returning base::Status, with base::Status::failure(...) carrying the same messages. That is simpler than keeping a parallel type that callers must learn separately. The header comment on post moves the success rule there and gives an example cause. The RawDownloadOutcome constructor switches to the accessors, which probably matches a change in that type that still needs checking.

In ServerClient, the callers change from posted.ok and posted.cause to posted.ok() and posted.cause(). The noAnswerStream, noHttpClient and emptyBody returns gain causes. The per-site logDebug calls go away because runRequest's comment now promises one debug log of the cause after the error line. That logging has to exist in runRequest, or the causes vanish from the log. requestSimple now returns RequestOutcome, so its callers need updating. Tests should pin down that every failure outcome has a non-empty cause, that a non-2xx or 3xx answer fails with the URL in the cause, and that the cause is logged exactly once.